Files without a byte-order mark are always decoded as Windows-1252. Text saved in another single-byte page, such as Cyrillic, Greek or Central European text, comes out as the wrong characters, and a search for a phrase in that script finds nothing. Users need to choose the fallback code page for unmarked files and have both the reader and the search respect that choice. Files that carry a mark must still follow the mark. Existing callers that pass nothing must keep today's Windows-1252 behaviour.

Today the reader's entry points take only a path or bytes. TextFromBytes runs DetectEncoding over the first kDetectBytes and decodes with DecodeBytes, and nothing tells it which page to use for an unmarked file, so the legacy fallback is fixed at Windows-1252. The fast search has the same assumption: LegacyAloneBytes builds its fold tables once from Windows1252ToUnicode. To fix this, a chosen page has to reach the reader and the search.

I plan to add an int codePage to every reading function in this header: ReadFileLines, ReadFilePieces, both TextStream readers, LinesFromBytes, PiecesFromBytes and TextFromBytes. Each gets a default of kWindows1252, so existing callers and tests compile unchanged and behave as before. A plain int page number fits the list of known pages, which probably lives in CodePage.h. The header comment should say that the value is always a known page. "Automatic" is resolved by the search before it reads, so the reader never sees it. In TextFromBytes the page goes to DetectEncoding, to the size of the detect window and to DecodeBytes. ReadAllUtf8 and ReadLinesUtf8 stay page-free because a UTF-8 mark ignores the page.

Other parts have to change with this. TextDecoder needs the page for streamed decoding. The search's byte tables must be built per query from the chosen page's characters, with every byte above ASCII in a file read in a single-byte page mapped through them rather than tried as UTF-8 first. The fuzzer should choose a page from the input bytes and confirm that one-shot decoding, block-wise decoding at any split, the line cuts, the pieces and the two engines all agree for every known page.